When the print server does not answer with its printer list, the program stalls waiting on it, and a print then reports something misleading, such as no printer installed. The list should read as not known yet, and a refresh should give up after the limit. A print should name the server that did not answer: this computer's, or the one CUPS_SERVER points to. Quitting must not wait for that server.

The error type already builds causes for a printer that rejected a job (`Rechazado`) and for one that did not answer in time (`SinRespuesta`). `SinRespuesta` marks its error as "no answer", because a job was handed over. Nothing describes a server that never gave its printer list. The list question is moving to a detached thread that is waited on only up to a limit. So the code needs a cause for "the print server did not answer in N seconds", and it has to be marked false, since no job was handed over. The "1 segundo"/"N segundos" wording is currently inline in `SinRespuesta`. I'll move it into a small helper in an anonymous namespace so both messages share it.

To name the server I read CUPS_SERVER. If it is unset or starts with '/' (a local socket), I say "de este equipo". Otherwise I quote its value. The config form will show the new cause when a refresh fails. Tests should cover three cases: no CUPS_SERVER, a socket path, and a host:port. They should also check the singular "1 segundo" text and that the error is not flagged as no-answer.